Each activity step writes the active and on-screen flags of every shot, including shots whose values do not change. A long list of shots that stay put therefore gets all its memory dirtied every step. The step should write a flag only when its value actually differs.

Right now StepActivity walks stage.m_ShotList and stores 1 into m_bActive on every shot. It also stores the result of IsOnScreenAt(scrollX, scrollY) into m_bOnScreen every time. Both stores happen even when the value already held is the same. Each store makes the cache line dirty, so a walk over many resting shots that could be nearly read-only ends up writing memory back. The walk-ahead already reaches only up to the end of m_bOnScreen, so this loop is close to a pure scan apart from those two stores.

My fix is to compute the on-screen value once as a 0/1 int32_t, then write each field only if it differs. The normalization matters little: if IsOnScreenAt returns a bool, comparing raw values already sees every real change and no false mismatch, since a bool compares as 0 or 1. A simple branch on each field seems cheaper than a store that dirties the line, because the branch almost always goes the same way for shots that keep still. The resulting field values match what the unconditional stores would leave. A test should pin down that after a step every shot has m_bActive equal to 1 and m_bOnScreen equal to IsOnScreenAt, including shots that cross the screen edge in either direction. Drawing elsewhere now asks IsOnScreenAt directly, which probably makes this flag less important there.